The rig chosen for checking a test against its recordings does not always match the one a run, the monitor or the emulator would use. The "BancVirtuel.ini" next to the experiment is missed when the experiment directory lacks a trailing slash, and with no experiment directory the working directory gets searched. All of these should pick the same rig, so test results reflect the rig that was actually run.

Today RigOf builds its own path by gluing experimentDir directly onto adwin::kRigFileName. It then reads that file if a rig file was given or if the file exists, and otherwise falls back to TVirtualRig::Default(). Because no slash is inserted, a directory like "exp" yields "expBancVirtuel.ini" and the file beside it is never found. With an empty experimentDir it probes the bare file name in the working directory. adwin::LoadRig has the same kind of gap. The emulator has its own third copy, which does use IncludeTrailingSlash. I want one rule in system_device: RigFileUsed decides which file applies (explicit file, else one beside a non-empty directory, else none), and LoadRig reads from that result.

RigOf then just delegates to adwin::LoadRig. Its shared_ptr<TVirtualRig> converts to the const pointer RigOf returns, and the emulator reuses RigFileUsed for its message. The LoadRig header comment still says the directory must end with '/', which probably wants a look. A test should pin down these cases:
- an explicit rig file wins;
- a directory without a trailing slash still finds the file beside it;
- an empty directory gives the default rig even if the file sits in the working directory;
- a missing beside file gives the default.